When a paired player starts both cameras together, each camera's clock starts on its own. The front and rear players each begin timing when their own first picture at the position is ready. Whichever camera decodes faster starts earlier, and the two views run out of step from the first frame. This happens with Play, Play from a frame and Restart at a frame. I want a start sent to both players to begin both clocks at the same instant, once both first pictures are ready. I also want a way to turn this shared start off so a benchmark can compare the two behaviours.

Today CPlayer::Play calls scheduler_.StartClockWithNextPicture(rate_), and StartAt goes through RequestSeek into scheduler_.Restart(generation_, mediaTime, onePicture, rate_). Both only arm the scheduler's clock, and the clock starts when that scheduler presents its first picture of the new generation. Each player decides that moment by itself, so two players started together begin at different wall times. The gap is whatever their decode latency differs by. Nothing in the engine layer knows that another player exists.

The coordination belongs in the scheduler, because it is the part that sees the first picture arrive. I am giving it a shared ClockStartGate. Each player's scheduler joins the gate, arrives when its picture is ready, and starts its PresentationClock from the gate's common opening time via StartFrom. The gate also opens after a bounded wait, so one stuck decoder cannot stall the other forever. In this file the only job is plumbing: Play, StartAt and RequestSeek take an optional shared_ptr gate and move it into the scheduler. The header defaults it to nullptr, so existing single-player callers keep their current behaviour.

Edge cases sit mostly in the scheduler. A one-picture seek disarms the clock and so must not hold a gate. A Stop or a new Restart must leave the old gate, otherwise its partner waits for a player that will never arrive. MoviePlayer forwards the gate through Play, PlayFrom and RestartAt, and the pair owns the gate and the shared-start toggle.

Tests should pin down three things. Two players on one gate start their clocks at the same wall time even when one decodes much more slowly. A player that leaves lets the other proceed. A null gate leaves behaviour unchanged.